The vsftpd test server is unreliable and hard to diagnose. It probes for a free loopback port and only later lets vsftpd bind it, so another process can take the port first. Any FTP greeting on that port then counts as "ready", even one from a different server. When vsftpd exits early, its reason is lost and the report is nearly empty. Because the second-server listing test skips whenever vsftpd is unavailable, these failures go unnoticed. I want vsftpd to start reliably, to be recognised as ours, and to explain itself when it fails, so that the test can require it.

Right now the VsftpdServer constructor takes one port from FreeLoopbackPort and writes it into vsftpd.conf. It launches vsftpd and then calls TakePortWhenListening(port, "220"). Two things are weak here. The port is only free at the moment it is probed. Between the probe and vsftpd's bind, anything else on the machine can claim it. And "220" is the greeting of every FTP server, so if something else already answers on that port, we believe vsftpd is up. Then the tests talk to the wrong server. When that happens, or when vsftpd simply quits, the failure text is built from Tail(process_) and standard output. For vsftpd those are usually empty, because vsftpd writes why it stops to its standard input. Under inetd, standard input is the control connection. So the reason goes nowhere useful.

I want to fix identification first. vsftpd has an ftpd_banner option, so I can put a fresh NewToken() into the banner and wait for "220 " followed by that token. A stray FTP server cannot produce that greeting, so only our own process can satisfy the wait. The port problem I'd rather not solve here by hand. The shared StartOnFreePort helper takes a launch callback and the expected greeting. I pass it a lambda that writes the config for whatever port it is handed, chmods it to 0600 and calls Launch. The config has to be rewritten inside the lambda because the port lives in it. If the helper moves to another port, the file must follow.

For the lost reason, I use setChildProcessModifier to open a file in the temp dir and dup2 it onto STDIN_FILENO before exec. I open it with O_RDWR so vsftpd can write to it, and with O_APPEND so the reasons from every attempt are kept. O_CLOEXEC keeps the original descriptor from leaking into vsftpd, while the dup2'd copy on fd 0 does not carry the flag and survives. If open fails, the child just keeps its normal stdin. In that case we lose the reason but nothing else changes.

On failure I want two distinct messages. If process_.error() is FailedToStart, the binary could not be run at all, and "vsftpd cannot be started" still fits. Otherwise vsftpd ran and stopped, so the message includes the exit code, the contents of the reasons file via ReadFile, and Output(). If vsftpd is not installed at all, the access check still fails with the install hint before any of this runs.

While I'm here, I want the direct writes to problem_ to go through Fail(...), and Tail(process_) to give way to Output(). That keeps this file consistent with how the HTTP server reports problems, and the local Tail helper is then no longer needed. The pyftpdlib path changes the same way, but its behaviour stays as it is. The tests that probed a "closed" port with a short-lived QTcpServer have the same probe-then-use race. They should take a port that is kept refusing for the whole test, and their QTcpServer include can go.

Once startup is trustworthy, InetVsftpdTest.ListingsOfASecondServerGiveTheSameRecords should assert that the server is running instead of skipping. A missing or broken vsftpd then shows up as a failure with Problem() as the explanation. That assertion is the main pin. The failure message should carry vsftpd's own reason and exit code. It would also be worth checking, probably in the support tests, that a squatter answering "220" on a chosen port does not count as a started server.